Code that holds only a generic synthesiser voice has no cheap, realtime-friendly way to reach the concrete OvarnVoice for the freeze feature. The cycle-mean refresh interval is also private to one source file, when it belongs to the voice itself. Both need fixing without changing the sound.

OvarnVoice overrides the usual voice callbacks: renderNextBlock, controllerMoved and isGateOn. Code that only has a base voice pointer must cast to get the concrete type, which is awkward on the audio thread. My plan is a virtual accessor in the base class that returns nullptr by default, with a noexcept override here that returns this. That avoids a dynamic_cast per voice per block and needs no RTTI. I still need to add that base declaration and check that every other voice type keeps the null default, so callers must handle null for them. A test should show that going through the voices finds each OvarnVoice and gives null for the others.

The cycle-mean refresh interval of 8 samples lives in an anonymous namespace in the implementation file, beside lfoKeep and hardStopCoef. Only code in that file can see it. It sets the pace of cycleMeanWait, so it belongs with that state. I'm making it a private static constexpr member of OvarnVoice with the same value, 8, and deleting the file-local copy so the two can't drift apart. Member code in the other file still sees the name, and the value doesn't change, so the cycle-mean behaviour should stay the same. The tests should still pass unchanged.